The benchmark summary table is hard to read. Launcher and baseline figures come out in `%.4g` style, so large values can appear in exponent notation, and precision varies from row to row. The header doesn't say what the ratio column means either. Numbers should print as plain decimals with sensible precision for their size, and the header should say the ratio is the launcher's time over the baseline's.

Right now `printTable` prints `row.contender` and `row.baseline` with `%.4g`. That switches to scientific notation once a value needs more than four significant digits before the point, so a figure like 12345 comes out as 1.234e+04 in a markdown table meant for people. Small values keep four significant digits, so the digit count after the point varies row to row. The ratio only has an explanatory comment in the code ("launcher time over baseline time"), and the reader of the output never sees it. The column is simply headed "Ratio", and the preamble only states the rounds, that contender and baseline alternate, and that medians are used.

I'll add a small `number` helper that returns a QByteArray. It uses `%.0f` at 1000 and above, `%.1f` from 10, and `%.3f` below that, and writes through `snprintf` into a fixed 64-byte buffer. A fixed decimal format never falls into exponent notation, and 64 bytes holds any ordinary finite value at these precisions. I return bytes rather than a QString to avoid conversions in a printf path, using `constData()` at the call site. The ratio keeps `%.2f` and its existing `lowerIsBetter` inversion. The header column becomes "Time ratio", and the preamble spells out that it is the launcher's time over the baseline's, which makes the in-code comment redundant. A test should pin down the boundaries, for example 999.9 versus 1000 and 9.9995 versus 10, and check that a large value prints without an exponent.